When a country's name collides with a place name already on the map, it steps aside to a free spot. That spot can land well away from the country it names. The only promise today is that the label stays within about one and a half label heights of its point, and that is not enough: a reader can no longer tell what the name belongs to. A name that steps aside should still cover the spot it names. If no free position covers that spot, the name should not be drawn there at all.

Today the country label's fallback is `stepAside`. It takes the label space, the box, the view and a margin, and yields a single shift. It probably gives the nearest free position with no regard for the point being labelled. The test `SmallCountryGivesWayToAPlaceLargeOneStepsAside` reflects that weak contract. It puts the country's point three pixels right of centre on the equator. For the large country it checks only that the label's box lies within 1.5 box heights of y = 540 vertically. A label pushed up or down by most of that distance passes, even though it no longer touches its country's point.

A limit on distance is the wrong fix, because it still lets the name drift off its subject. What I want is a generator of candidate moves that keep the named point inside the box. I'll declare it as `stepsAside`, taking the point as an argument. The natural candidates are moves that line the box's edges up with the edges of nearby taken boxes, plus moves that slide the box so the point sits under an end, a quarter or the middle of it. Each candidate is kept only if the moved box is free of everything taken, `margin` clear of it and of the frame. They come back shortest first, so the caller can take the first one that also passes its other checks. The caller probably also wants to confirm that the land under the moved box is still mostly its own country's. That is likely why returning a list beats returning one shift.

For the existing test, I'll move the country's point to (980, 556), just below the "Rom" name to the right of its dot. A label placed on the point then touches the place name and really has to move. I'll derive the country's longitude and latitude from that pixel through `kPxPerDegree`, so the setup reads in screen terms. The kept count becomes an `ASSERT_EQ`, because indexing `labels.texts[0]` after a wrong count would be meaningless. The check for the kept case becomes "the box contains the point".

I'll also add a direct test of the new function with a 120-by-20 box centred on (960, 540). In the first case a taken text overlaps the right half; moves must exist, and every one must keep (960, 540) inside the box. In the second case a small text sits right on the point. No box covering the point can be free of it, so the result must be empty. Every returned move has to be verified as free with `space.isFree`, and the squared lengths must not decrease, which pins "shortest first".

The change needs more work elsewhere. The header already has the declaration, and the label placement needs to switch over to the new moves. The test bundle's recorder now also receives the view and the detail level, probably so frame checks can judge labels against their land. Those callers still need a look.